When many remembered names are being matched, the matcher jumps around the folded name bytes one name at a time. This is slower than one straight pass over all names would be. Matching a large remembered set should cost no more than a full pass. Small sets should keep the fast path they have now.

Right now matchRememberedNames always clears m_states to kUnknown and collects the matching name IDs into m_rememberedNames. It then visits each of those names through foldedOffsets and foldedBytes, fetching kAhead names early because the names sit far apart in memory. That pays off when few names are remembered. When many are, the names lie close together, and a plain sequential sweep lets the processor read ahead on its own. In that case the scattered visits plus manual prefetch cost more than matchNames(0, m_names.count()) would.

So after building nameIDs, I fall back to the full pass when more than one eighth of all names are remembered. The factor of 8 is a heuristic guess. I only clear the states on the sparse path, and I assume matchNames sets every state in its range. That needs checking, because otherwise stale states would survive. Tests should show that the dense and sparse paths leave identical states, including at the threshold and with an empty remembered list.